Today a recovered photo's content verdict can only be worked out against the single search held in the app state. Scan Card keeps a separate search for each part of the card, so the photos it finds cannot get the same "is this JPEG intact" verdict. Any search's volumes and results should be checkable the same way, with unchanged behaviour for the app's own search.

ContentVerdict takes the whole AppState and reaches into app.volumes, app.results, app.sectors and app.reporter. It also builds its VolumeReading through ReadingOf(app, stop). When app.volumes is empty it returns an unchecked verdict that carries only file_bytes. Otherwise it guards the check under reporter "CV"/"1A", places a guessed photo through PlaceGuessedPhoto, and takes content.extents.verdict. Nothing in that work needs AppState itself, only those four pieces. So I'll add an overload that takes const FoundVolumes&, const RecoveredResults&, SectorAccess& and ErrorReporter& and holds the body. The AppState form handles only the missing-volumes case and then forwards. I'll declare the overload in the header next to the old one, with stop defaulting to {}.

Because the overload has no AppState, I can't call ReadingOf. I'll build VolumeReading directly with the sectors, a pointer to the reporter, and stop. I still need to check that ReadingOf doesn't set anything more than that. The HasContentCheck early return moves into the overload, so non-JPEG, folder and empty rows still come back unchecked. A test should check that both entry points give the same verdict on the app's search. It should also check that a missing app.volumes still yields an unchecked verdict with file_bytes set.